When a stored file (it may hold passwords) cannot be read whole, the next save can write over it and its bytes are lost. Before any such write, the damaged bytes should be kept beside the file, durably and readable only by the owner. Each distinct damaged content should be kept exactly once, and no kept copy should ever be overwritten.

Today the header offers durable writing and CreateFileExclusively, which creates a file and never replaces another, failing with EEXIST when the path is taken. Nothing keeps a file's bytes when it was read only in part, so a save that follows loses them. I want a helper that stores the bytes as "<path>.damaged-" followed by 8 hex digits of a checksum. FNV-1a already lives inside PlainNameFor, so I move it out as Fnv1a32 in SafeName and reuse it instead of writing a second hash. Tying the name to the content means repeated reads of the same damage land on the same name, and a timestamp name could not give that.

I build on CreateFileExclusively with mode 0600. On EEXIST, if the existing file holds the same bytes I report it as already kept. Otherwise it is a checksum clash, so I try ".1", ".2" and so on, up to 100 names, then give up with EEXIST. Any other errno fails at once. The test should check that the same bytes give the same path, that different bytes give a new path, the name prefix, mode 0600, and that the directory ends up with three files. It should also force a clash by replacing a copy with other bytes, then check that ".1" is used and the original copy is left unchanged. The callers that read stored files still need a look so that they call this helper before they write.